The fuzz target for the IEC 104 stack and the transport-layer unit test each carry their own fake connection class. The two are almost line-for-line the same: a connected channel that reads from fed bytes and records what the layer sends. Any fix or behaviour change to that fake has to be made twice, and the two can quietly drift apart. The fuzzer should drive the stack through the same fake connection the tests use, and should keep doing exactly what it does today on every input.

Today the fuzzer defines its own InputConnection. It is a Connection in the Connected state, with a QBuffer as its device, a read() that drains an input array, and a feed() that replaces the pending input and empties the sink. The transport test has its own ScriptConnection built the same way. The differences are small: its feed() appends rather than replaces, close() sets NotConnected, and it adds pending() and a takeSent() that splits the sent bytes into APDUs and resets the buffer. I am moving ScriptConnection into a shared header that both the test and the fuzz target include, and deleting the fuzzer's copy.

The main risk is the change in feed() semantics. The fuzzer calls feed() before each readData() and relies on each call starting fresh: the start-confirmation bytes, then the input, or the input's two halves when split is non-zero. With an appending feed(), bytes the transport layer has not consumed from the previous step would be read again in front of the new chunk. That changes the state machine the fuzzer explores. So I add a small file-local feed() helper that calls clear() to drop pending input, calls takeSent() and discards the result to empty the sent buffer, and then feeds the new bytes. That reproduces the old replace-and-reset behaviour. Adding a reset flag to ScriptConnection's feed() would also work, but it would widen a shared test class for one caller's needs.

The fuzzer never seemed to depend on close() doing nothing. Still, ScriptConnection's close() now moves the connection to NotConnected. If the transport layer calls close() on some malformed input, later steps in the same run will see a disconnected channel. I still need to check whether that path can occur within one fuzz iteration. description() also changes from "fuzz" to "script", which probably only affects log text, and the fuzzer silences logging anyway. While I am here I mark Owner final, the same as RecordingOwner.

To verify, the transport unit test should build and pass unchanged against the shared header. The fuzz target should build and run over its existing corpus without new crashes or different coverage. The split and non-split paths are the ones to watch, because they are where the replace-versus-append difference would show up.